On the library screen, pulling down on the loaded content does nothing. `stateView_` takes a pull-to-refresh flag but ignores it. The desktop and mobile layouts should let a pull reload the library from the server and then show the tabs again. The tablet layout should stay without a pull. The error view's retry should trigger the same reload, and the behaviour needs a test for each layout.

Right now `stateView_(bool pullToRefresh, int form)` marks the flag `Q_UNUSED` and returns `successView_` as a plain `QWidget`. The layouts ask for a pull, but none ever gets one. The error state's retry builds its own lambda. That lambda holds a `QPointer` to the cubit, calls `loadInitialData()` and drops the task. I want one awaitable reload path: a private `reload_()` coroutine that guards the cubit pointer and awaits `loadInitialData()`. The retry calls it, and the pull wrapper calls it too. The wrapper has to wait on the task so it knows when the load ends, and a fire-and-forget call can't tell it that. I'll wrap only the success view in the existing `PullToRefresh` widget, and only when the flag is set. To do that, `successView_` will return the `library::FitWidthScroll` it already builds instead of a bare `QWidget`. The header needs a forward declaration for that type.

The test runs the screen at widths 1280, 900 and 420. At each width it checks that a `PullToRefresh` exists exactly when the layout asks for one. Where one exists, it awaits `refresh()` and checks that exactly one more GET of the library endpoint went out. The `LibraryTabs` must still show after the load settles, so a refresh can't leave the screen stuck loading or empty.